The feed check tests leave two cases unpinned. One is a channel home page address that is only the scheme, "http://", which is no usable absolute address and should be reported as an error. The other is a logo that keeps only its link, with title and image both empty, which should get the same single warning as a title without an image.

Each entry in CheckCases has a name, a lambda that changes a TFeedDocument, and the exact messages the check should report. Nearby entries cover a non-ASCII item address, a logo without its title and link, a logo title without its image, and no logo at all. No entry covers a home page address of the scheme alone. A prefix test alone would accept it, so I want an entry that sets HomeAddress to "http://" and expects the error that the address does not start with http:// or https:// and that the feed needs an absolute address. That wording reads a little oddly for this input, but it is the message I pin. Whether the checker already rejects a bare scheme still needs a look.

The logo cases check the pieces in combinations, not each on its own. The base fixture probably fills all three logo fields, so clearing LogoTitle and LogoImageAddress leaves only the link. That case should give exactly one warning: the image address is empty, so no logo shows and neither title nor link is written. It should not add a second warning about the missing title.